A save that must fall back to a named temporary file (no /proc, or the unnamed file cannot be linked into place) leaves that file behind when the program is killed by a signal nobody catches, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT or a real-time signal. The folder then holds a stray half-written file beside the untouched original. Such a signal should still end the program by that same signal, with the same exit status, but the partial temporary file should be gone first. The signal handling should also be undone cleanly when it is no longer wanted.

Today stopOnSignals sets up all signal handling itself. It ignores SIGXFSZ, points SIGINT, SIGTERM and SIGHUP at a handler that calls requestSaveStop, and skips any that were ignored at startup. A stop signal is handled in an orderly way: the save notices the flag between blocks, throws SaveStopped, and the TemporaryFile destructor unlinks the named file. Any other signal whose default action ends the process goes straight to that default. No destructor runs, so a temporary created by openat with O_CREAT|O_EXCL, or by linkat from /proc, stays in the target folder. Unnamed temporaries are unaffected because the kernel drops them. Only the named path leaks.

I want every other fatal-by-default signal to get a handler that removes the named temporary, sets the signal back to SIG_DFL, unblocks it and raises it again. The process then still dies by that signal, so the parent sees the same WTERMSIG. The handler may only call async-signal-safe functions, so it cannot look into the TemporaryFile object. Instead, the save records the folder descriptor in a lock-free atomic int and the name in a fixed char buffer of NAME_MAX + 1 bytes. Registration sets the descriptor to -1, copies the name, then stores the descriptor, so the handler never reads a half-copied name. The handler takes the descriptor with exchange(-1), so it unlinks at most once. The registration has to be cleared before the destructor's unlinkat and right after a successful renameat. Otherwise a late signal could unlink a name that now belongs to the finished file or to nothing. Saves run one at a time on one thread, so one slot is enough.

I could keep adding cases to stopOnSignals, but I want this as an RAII class in the save-file header, called SignalPolicy. It takes the stop callback, records each previous sigaction (a fixed array of 80 entries) and restores them in its destructor. That lets tests install it and remove it again. stopOnSignals then just holds a static instance and keeps its own job of unblocking the stop signals after the hand-over. The rules carry over and grow: a signal ignored at startup stays ignored, SIGXFSZ is ignored, the stop handler has no SA_RESTART, and a signal whose handler was already set by someone else, such as a sanitizer, is left alone.

The edge cases are a stop signal, which must not take the remove-and-die path, and signals that are ignored or stop the process by default, which have nothing to do with this. Real-time signals count, which is why SIGRTMIN + 3 is one of the cases. Core-dumping signals such as SIGQUIT and SIGABRT still dump after the re-raise. The test child therefore sets RLIMIT_CORE to zero so no core file lands in the folder and spoils the count of entries.

For tests I fork a child for each case. In the child I force named temporaries, either from the start or through a failing link that falls back to copying. I install the policy and raise the signal from the after-write hook once 2 MiB are written. The parent checks WIFSIGNALED with the same signal, that the old content is intact, and that the folder holds only big.bmp. The child exits with distinct codes if the save returns or throws, which shows up as a failed WIFSIGNALED check.

A second test pins the setup and teardown. Ignoring SIGHUP and SIGUSR2 beforehand must leave them ignored under the policy. SIGXFSZ must be ignored, SIGTERM must point at the given callback, and SIGUSR1 must be neither SIG_DFL nor SIG_IGN. After the policy is destroyed, SIGUSR1 and SIGTERM must be back to default and SIGHUP still ignored.